The catalogue code gets its UTF-8 to UTF-16 conversion from a catalogue-local text header. That conversion belongs with the rest of the automation string support. Callers should use the shared automation-layer helper so there is a single conversion used everywhere BSTRs and COM text are built.

Right now this file's small helper U wraps Utf8ToUtf16, which comes from catalogue/catalogue_text.h. Several sibling files do the same. These include the other U wrapper, the record builder that fills ParameterRecord names, group paths and descriptions, the AllocUtf8 BSTR helper, and the enumeration-list test. All of them except the enumeration-list test already include platform/automation/bstr.h and safearray.h for their COM work, but for text conversion they still reach into the catalogue layer. I am moving everyone onto Utf8ToWide from platform/automation/code_page.h. That way conversion sits beside the BSTR code that consumes it. Once nothing needs the catalogue_text include, it can go.

U keeps its name and its std::u16string return type, so its callers here don't change. I'm assuming Utf8ToWide returns std::u16string, as the test comparisons against u"..." literals imply. The behaviour has to match exactly. Non-ASCII input is the key case: the test should keep pinning that a degree sign and a micro sign each decode to a single UTF-16 unit, 0x00B0 and 0x00B5. Later I still need to check whether catalogue_text.h has any users left.